XBO_DiskFile exposes Name(), which returns the full path upper-cased. It is not a real file name. It is the key by which two opens of the same file are matched. Callers and tests that read Name() can mistake it for a display or on-disk name, which Path() supplies. The accessor and its backing field should be named for what they hold, and every caller should be updated.

Today setNames stores two strings. FPath is the case-resolved full path as found on disk. FName is UpperBytes of the full path. FName drives XBobjFileCollection::FindOther, so opens of one file share a handle. It is also used for the xbMaxFileName length check in Open and CreateAndOpen. The public Name() accessor returns it with only a trailing comment saying "full path, upper case". That invites misuse as a real name. I'll rename the field to FNameKey and the accessor to NameKey(), and put a comment on it saying it is a comparison key, not a name.

I'm choosing not to keep Name() as an alias, because keeping the old spelling would preserve the ambiguity. Behaviour should not change: the same string is stored and compared. Every use needs updating. That covers FindOther's comparison, both length checks, and markProductionIndex in the index file, which compares NameWithoutExtension of the disk's and the table's keys. Other callers of Name() may exist elsewhere in the project and still need a look. In the disk-file tests, NamesAreFullUpperCasePaths and CreateWriteFlushRename should assert on NameKey(). They should keep pinning that a relative name resolves to the upper-cased full path, that the key updates after Rename, and that a failed rename leaves the old key in place.